Writing the daily items file for a selected day takes longer than it needs to. The sales and items logs are each read into memory in full, and the list is then built from those copies. I want the list produced straight from the day's log folder, with less copying and less memory for large days. The file it writes must not change, and a missing log must still report "No items for that day."

Right now WriteItemsList calls ReadLogRecords twice, once for saleslog.dat and once for itemslog.dat with their record sizes, and hands both results to DailyItemsText. Both logs sit in memory as strings before a single line is written. The Files interface is getting a View that maps a file into memory where the system can do that, and otherwise falls back to ReadAll. So the reading belongs in the daily items list code, as one call that takes the folder and the store name and returns an optional string. That lets it use views and handle the record sizes itself. I won't make the caller open the views: that would spread knowledge of the file names and the FileView lifetime across every caller, this function and the benchmark among them.

Once this file no longer reads the sales log, it no longer needs the sales_log_record.h include. The "No items for that day." problem should still come back when either log is missing. The test should compare the text read from files against DailyItemsText on the same whole records, including a sales log that ends in a partial record, and should check that the result is nothing when the items log is absent.